A capture interrupted with Ctrl-C or kill does not end cleanly. The parent can sit waiting on a worker pipe. Workers, the encoder or a half-written video may be left behind, and nothing reports how far the capture got. An interrupted capture should exit with 128 plus the signal number and print one line saying where it stopped. Frames already written to a folder should stay whole. An unfinished video should be removed, and no worker or encoder should keep running.

When the parent reads a frame from a worker, `readAll` loops on `read` and simply retries on EINTR. Once SIGINT or SIGTERM is caught rather than killing the process, an interrupted read goes straight back to blocking, so the loop never notices the stop. I'll have `readAll` give up on EINTR when the stop flag is set. Then `FramesFromWorkers::next` must check that flag before its dead-worker path. Otherwise it would `waitpid` a worker that is still alive, which can block, and it would report a bogus worker failure. In that case it returns "stopped" instead. The caller in the sequence loop checks the flag right after `next` and reports the stop itself, and the locals' destructors then tear down the encoder and the workers.

Forked workers inherit the parent's signal handlers. So `runWorker` restores the default dispositions first. A signal then ends a worker outright instead of setting a flag that nothing in it polls. A test should send SIGTERM while frames go to a folder and SIGINT during a video. It should check the exit code, the stop message, that every PNG left behind has a header `stbi_info` can read with no temporary files, that the video and its music file are gone, and that no process remains in the group.